Function definitions across the C++ sources open their bodies on the same line as the signature. That does not match the brace style we want, where a function or constructor body starts on its own line. Constructors with initializer lists suffer most: the opening brace hides at the end of the last initializer. The files are also inconsistent with each other. I want the code base brought to one uniform layout with function braces on their own line, applied everywhere in a single pass. Behaviour must not change, and future formatting runs should leave the files untouched.

Right now every free function, member function and constructor in this dialog's file puts its opening brace at the end of the signature line. That covers `erroreTrasmissione`, `voce`, `TrovaDoppi`, `scarica`, `eliminaScaricati` and the click handlers. The `frmInstOper` constructor ends its initializer list with `, m_client(new ServiceClient(this)) {`. In a constructor like that, the start of the body is easy to miss. `EnterFilter`'s constructor has an empty body written inline as `{}` after its initializer. The same pattern appears in the key-filter code, in the `Operator` dialog and in `frmConferma`, so this is a project-wide style matter, not a problem in one file.

What I want is a single rule: the brace that opens a function body goes on its own line, and everything else keeps its current style. Class definitions such as `class EnterFilter : public QObject {` keep the brace on the same line. So do control statements (`if`, `for`, `switch`) and lambdas such as the `note` lambda in `filterText`. Changing those as well would double the churn and buy nothing. Function bodies are the natural place to draw the line, because the signature and initializer list can span several lines there.

I'd rather have the formatter do this than edit by hand. Editing by hand drifts, and the next formatting run would undo it or fight it. The cleanest way is probably to adjust the project's formatting settings so that function brace wrapping is on, and then reformat every source file in one sweep. Then any later change to a file won't carry unrelated layout noise. With brace wrapping on, an empty constructor body should not collapse back to `{}`. It becomes a `{` line followed by a `}` line. That looks slightly verbose, but it is consistent and it is what the formatter will produce on its own.

The same formatting pass also packs very short `case` labels onto one line in `report`, such as `case Refusal::Silent: return;` and `case Refusal::Beep: beep(); return;`. Longer cases like `Refusal::Cancelletto` stay on several lines. I'll accept that as part of the same settings update and not fight it. The fall-through from `Refusal::None` into `Refusal::Silent` must keep its exact meaning. Only whitespace may move, and the order of cases stays as it is.

Nothing semantic may change. Every token stays the same and only line breaks and indentation move. I need to check that comments directly above functions stay attached to them, for example the one above `scarica` and the one above `erroreTrasmissione`. Template declarations such as `named` in the register form must still wrap correctly, with the brace after the full signature. Other source files in the project probably need the same reformat, and I still need to look at which ones the sweep touches, so the style doesn't end up half applied.

For verification, the build should compile exactly as before and existing tests should pass unchanged. Because no behaviour moves, there is nothing new to assert at runtime. The useful check is that running the formatter over the whole tree right after the sweep produces no further changes. If CI has a format check, it should enforce this, so the old same-line function brace style can't creep back in.